There is no way to measure how long the app takes to start. Benchmarks need the wall time from launch to the first frame after loading, and to the first frame after a key press. The run should record both and be able to end on its own. Ordinary runs must not change.

Right now the process header offers GetCommandLine and FreshRandomSeed and nothing for timing. A benchmark driver can't tell when the first real frame after loading was presented, or when the app first responded to input, without scraping logs. I want one platform call, StartupMark(mark), declared next to FreshRandomSeed. It does nothing unless VQ_STARTUP_REPORT is set and non-empty. When it is set, the call appends the mark, the wall milliseconds since VQ_STARTUP_T0_NS and the process CPU milliseconds to that file. The launcher stamps CLOCK_REALTIME just before exec, so the wall time counts the exec and loader cost too. If T0 is missing, it counts from zero, which is meaningless but harmless.

For ending the run, I raise SIGTERM on the process when VQ_STARTUP_EXIT matches the mark, rather than calling exit. That way the normal shutdown path runs as it would for a desktop close request. Opening the file in append mode lets repeated runs and several marks share one report. The app side calls the mark after PresentFrame, but only once loading completion has been handled. "frame" is written once, and "key-frame" only after a key pressed after loading. A test should check that nothing is written without the variable, that each mark appears once, and that the matching exit mark ends the process.